The demo database's warehouse position codes leave out the level. Positions read like M1E01P01 when they should carry a level segment, as in M1E01N1P01. The views' keyboard-driven tests for positions and lots, and for the position choice, should expect the level-qualified codes. That way the tests match the demo data users actually see.

The demo positions for rice 1030 in deposit 10 are being renamed to include a level segment, N1, between the shelf and the place. In the keyboard tests for the positions views, the expected Posiciones string becomes "|M1E02N1P02*26|M1E01N1P01*60|M1E01N1P03*14|M1E01N1P02*3|". In ThePositionChoiceWithTheKeyboard, the expected iPosicionDevuelta becomes "M1E01N1P01". The form tests for the lot-and-position dialog and the position-consultation dialog get the same renaming, including their header comments describing the demo data.

Nothing about quantities, lots, ordering or the 103 total changes. The Lotes string stays "||L1030A|L1030A|L1030B|". So the only thing to adjust here is the position text. The demo data that seeds these codes probably changes alongside. I should check that no other tests or fixtures still expect the short codes, and that the longer codes fit whatever width the views and grid columns use. These view tests pin down that the full, level-qualified code flows through unchanged from grid to the returned strings.